Stepping through a bank with the "<" and ">" buttons stops dead at a program that fails to load: pressing the same button again just retries that program. One bad item should not block the list. Repeated presses should move on past it, while the sound, label and saved position stay on the last program that loaded.

Right now `browse` picks the next index as `browserCurrent + delta`, wrapped into range. When the import fails it returns false and leaves `browserCurrent` alone. So the next press in the same direction computes the same index and hits the same failure. I don't want to move `browserCurrent` onto the failed item. The label, `browserIndex` and the program name must keep matching what actually sounds. Instead I'll keep a separate signed count of how far consecutive failures have reached in one direction. A press in that same direction adds it to the offset, and a press the other way ignores it and steps from the sounding item. A success resets it.

On failure I store the offset modulo `count`, since a full round lands back on the current item. Opening or restoring a list (`restoreBrowser`, `commitBrowser`) must also reset the count. The processor separately gains a DC blocker, which is prepared, reset and run after the engine render.

A test should use a bank of ten programs with two invalid ones. It should walk ">" and "<" all the way round, checking the status message, program name, cutoff, label and `browserIndex` after each press. It should also cover switching direction straight after a failure.